The UI sources don't follow one consistent style. Include blocks are only partly alphabetical, with "ui/AppIcon.h" sitting ahead of "collector/...". Long calls are wrapped at a narrower width than the rest of the code. Every file should be in the project's uniform formatting, so that future edits produce clean, behaviour-free diffs.

In frmAttendere's source, the own header comes first. It is followed by "ui/AppIcon.h" and then "collector/Collector.h", which breaks alphabetical order. The setWindowFlags call in the constructor is split over two lines. It ORs Qt::CustomizeWindowHint and Qt::WindowTitleHint into windowFlags() and masks out Qt::WindowContextHelpButtonHint. The same pattern shows up in frmMain and frmProfile: misordered includes and early wraps. So this is a project-wide formatting pass, probably driven by the formatter's settings, rather than hand-fixing one file.

The rule I apply is a wider column limit plus sorted include blocks, with the own header kept first. For this file that means putting collector before ui/AppIcon and joining the flags expression onto one line. The flag arithmetic and the call order stay exactly the same. Because nothing changes in behaviour, no new test is needed. The existing build and tests should still pass, and running the formatter a second time should produce no further changes.